The foods database window spells its table column names out as string literals: "Key", "Food", "Food_Group" and "Amount". One lookup even spells the food column in lower case as "food". A typo or a renamed column in any of these fails only at run time, and usually without any error. A lookup simply finds nothing, or a column the code means to hide shows up in the grid. Each column name should be written once, in a shared, checked place, and used by this window in the same way as the favourites and daily-value windows.

Today TForm3 uses bare literals wherever it touches a column of the foods query. In buildGrid it compares field.name against QLatin1String("Key"), "Food_Group" and "Food" to decide which columns are visible and which one gets the 200-pixel width. canusdaAfterScroll and Edit2Exit read "Amount". refreshFoodLabel and Deletethisfood1Click read "Food". The report menu reads "Key" as an integer. cxTextEdit1PropertiesChange calls locate with "food" in lower case. Five spellings are repeated nine times, and the compiler checks none of them.

The favourites and daily-value forms are moving to named constants in pelmo::col, so I want TForm3 on the same footing. I will include schema/columns.h and replace every literal with pelmo::col::Key, Food, Food_Group or Amount. The include and the constants appear in the other forms. Whether Key, Food, Food_Group and Amount are all already declared in that header, or still need adding, needs a look. Another approach would be a local anonymous-namespace set of constants in this file. That repeats the problem across forms and lets the spellings drift apart again, so a single shared header is better. I also considered a helper that wraps fieldByName for the foods query. That hides the column name without making it any safer.

The constants have to work in several kinds of expression. They are compared with field.name, passed to fieldByName and to locate, and in the other forms they are concatenated with ColumnPrefix and bound to a const QString& parameter. So they probably have to behave as QString, or at least convert to it implicitly. The comparisons in buildGrid should keep their current meaning, and I need to confirm that equality against a QString is still an exact match.

One case needs care. The locate call currently passes "food" in lower case, and after this it will pass the Food constant. If field lookup in db::Query is case-insensitive, nothing changes. If it is case-sensitive, the old lowercase call probably either worked against a differently cased column or quietly failed. I will check how locate resolves field names before I rely on either reading. The value side, pelmo::lowerCaseLetters on the typed text together with PartialKey, does not change. Several long calls will reflow to fit the line width, but their logic stays as it is.

A test should pin down that each constant matches the real column name in the foods schema. It should check that building the grid still hides Key and Food_Group and sets Food to width 200. It should check that typing into the search box moves the cursor to a matching food through locate, and that the Amount read on scroll and in Edit2Exit still returns the stored value.